The command-line program offers only the `status` verb, and no verb accepts a plain word after it: anything that is not an option is rejected as an unexpected argument. Support staff want to run a single SQL script, written for Firebird's isql, against an installation's database without the window program. It should run the way an update runs its scripts, in one transaction that is rolled back at the first error, with the run log printed and written. This should be invoked as `script FILE`. The help must show the file in the usage line, and leaving the file out must be a clear usage error.

Today `ParseCommandLine` picks the verb. It then reads every later word as an option: `--help` or `-h` prints `VerbHelp`, and any word not starting with `-` returns `CliUnexpectedArgumentFmt`. `TCliVerb` has nowhere to say that a verb takes a positional argument, and `TInvocation` has nowhere to carry one. `VerbHelp` builds its usage line from the verb name alone. So a `script` verb cannot receive its file until both the verb description and the parser know about one positional argument.

I'll give `TCliVerb` an optional `ArgumentName`, defaulting to null, so the `status` entry and any other existing entries need no edits. `TInvocation` gets an `Argument` string. The verb table gains `script` with only `kHelp` as an option, `RunScriptVerb` as its runner, and "FILE" as its argument name. That runner lives in a separate file that still needs writing against the script execution code.

In the loop, the first non-dash word is taken as the argument when the verb declares one and nothing has been stored yet. I test `isNull` rather than `isEmpty`, so an empty-string argument still counts as "given" and a second word still reaches the unexpected-argument error. After the loop, an empty `Argument` on such a verb returns `CliMissingArgumentFmt` formatted with the argument name, which yields "FILE is missing." That covers both an omitted word and an explicit empty one.

I'd rather not build a general positional-argument list; one argument is all that is needed. A file name starting with `-` still reads as an option, which is acceptable. The word also passes through the earlier handling that cuts `name` at `=`. I need to check whether that applies only to dashed words, or whether a path containing `=` would be truncated.

`VerbHelp` should print the usage as "script FILE". Tests should cover:
- `script a.sql` parses with `Argument` set.
- `script` alone gives the missing-argument usage error.
- `script a b` rejects `b`.
- `script --help` shows the argument in the usage line.
- `status foo` is still rejected.